The group monitor is supposed to be the part of the group check that holds live on/off states and serves switch requests. Today it also tracks which indicator has focus, which group is selected, which row is drawn bold, and what the single-group button captions say. That window-only state leaks into anything else that drives the monitor. The command-line Groups action, for example, has to fake an indicator focus before it can switch a group. I want the monitor to take the target group directly, and I want focus, selection, bold rows and captions handled by the window alone. What the user sees and does must not change.

Right now frmGroupCheck forwards every focus change to monitor_.IndicatorFocused or IndicatorLostFocus. GroupMonitor then updates focusedGroup_ and selectedGroup_, and only when RowVisible says the row is shown. The window reads back RowBold, GroupOnCaption, GroupOffCaption and SelectedGroup to draw itself. PostGroupOn and PostGroupOff take no argument and use the stored selectedGroup_. Open() also resets selectedGroup_ to 1 when it exceeds MaxGroups. So the monitor's behaviour depends on UI focus history. That is why the Groups command calls IndicatorFocused just to choose a group, and why the monitor tests check captions and bold rows.

The fix is to move selectedGroup_ and focusedGroup_ into frmGroupCheck with the same defaults, 1 and 0. PostGroupOn(int) and PostGroupOff(int) then take the group explicitly. I could instead keep the state in the monitor and add a setter. That would keep the coupling, though, and the CLI would still be pretending to be a focus event. Passing the group makes the monitor stateless with respect to selection.

In the window, FocusChanged keeps the old rules. On focus, it takes the group only if monitor_.RowVisible(group) is true. On focus loss, it clears focusedGroup_ only when the group losing focus is the one currently focused. ShowRowWeight computes bold as group != 0 && group == focusedGroup_, the same rule RowBold used. ShowCaptions calls the free GroupOnCaption/GroupOffCaption with selectedGroup_. The clamp to 1 when selectedGroup_ exceeds MaxGroups moves into OpenView and runs before monitor_.Open(), so the focus call afterwards uses a valid group. Nothing differs there: the clamp already ran even when the LR64 exchange made Open fail. That is harmless, because the value stays valid either way. Selection still carries over between openings because it lives on the window.

Elsewhere, the Groups command passes action.Group straight through. The monitor tests call PostGroupOn(1) and PostGroupOff(6) and drop the caption and bold checks. The ordering test should still show that a second group command replaces the pending one and that the group number reaches pendingGroupCommand_ unchanged. Caption and bold behaviour now belongs to the window, so any coverage of it probably needs to move to a window-level test if one exists.